Opening a library spends too long loading its stored index. The index is written grouped by manufacturer and type, yet each model is still added one at a time, with its name built separately and then copied into place. Loading should add each run of entries that share a manufacturer and type to that type in one step, with every model name made directly where it is stored. A model that appears twice within one type must still be refused. When that happens, the index only needs to be fit for clearing, since the load has failed anyway.

The name-keyed container has two lookup modes. While `table_` is empty, `find` scans `items_` from the end, because during a load the name sought is nearly always the last one added. Once there are more than `kScanLimit` entries, it probes a hash table instead. `push_back` trusts the caller that the name is new. It moves the item in, then either places it in the table or rebuilds the table, or, with no table and at most `kScanLimit` entries, does neither. To add a model, a caller must therefore build a whole `Model` with its `Name`, call `find`, and then move the model in. For an index loaded in runs, that temporary and the move are wasted work.

What I want is to build the entry in place with `items_.emplace_back()` and a caller-supplied maker, then check for a duplicate. The difficulty is that a plain `find` would now see the new entry and match it. So I'm splitting the lookup into a `findAmong(n, count)` that looks only at the first `count` entries. `find` becomes `findAmong(n, items_.size())`, and the new `appendUnique` asks about `size() - 1`. In scan mode the bound keeps the new slot out of the search. In table mode the new entry hasn't been placed yet, so the table only holds the earlier ones. On a duplicate I `pop_back` and return false without touching the table. The place-or-rehash tail of `push_back` moves into a private `added()` that both paths share. `kScanLimit` moves up beside the code that uses it.

I prefer this to checking with `find` before the emplace, because that would need the name built first, which is exactly the copy I'm trying to avoid. `emplace_back` may reallocate, and the `loadGroup` caller reserves room for a new type up front. `Index::loadGroup` uses `appendUnique` for each entry of a run, and `Library::loadIndex` has to change to hand it whole runs.

Tests should cover the following. `appendUnique` rejects a name that differs only in case, both below and above `kScanLimit`. A rejected append leaves the size and later `find` results unchanged. The append that pushes the count past the limit makes the table, and every entry is still findable afterwards. `loadGroup` returns false for a repeated model within a run and when a level is full.